With a queue of around 100,000 entries, clearing it the way a user would, with Ctrl+A and then Delete in the list, should leave the list empty and repainted in under a second. The benchmark does not measure this today, so a slow clear goes unnoticed. The benchmark and tests also need to keep reporting correct counts now that adding files to the queue no longer finishes inside the call that adds them.

benchDropAndMemory already fills the form's queue with 100,000 entries and reports memory through line(). It stops there, so nothing covers what happens when a user selects everything and deletes it. I want to measure that path the way a user drives it: give ListBox1 focus, send Ctrl+A and Delete with QTest::keyClick (which needs the QTest include), then call processEvents so the timing includes the repaint and not just the model change. I print the Ctrl+A time separately because select-all on a large view can be the slow step by itself, and that tells me which half to look at. The benchmark line passes only if the total is under 1000 ms and the queue count is 0, so a fast run that leaves entries behind still fails.

The queue's intake is probably asynchronous now, so appendFiles can return before the entries are counted. In pumpCopy I call waitForIntake before setDestination, so the pump never starts against an empty queue. The drop and paste tests need the same wait before each count check. That includes the Ctrl+V into Edit1, which should queue nothing: without the wait, a late intake could slip past the check.